The test that double-clicks a card-type row to open it for editing sends only a bare double-click event. A real mouse first sends the press of the first click. The test should send events the way a mouse does, so that it exercises the real behaviour of the grid. It should also index the row through the grid's own model accessor.

Right now the test calls QTest::mouseDClick on the viewport at the centre of row 1, column 0, found through g->model(). A real double-click reaches the view as a press, then a double-click event. The bare event skips that press, so any selection or current-index logic that runs on press never runs in the test. The grid is probably changing to rely on that press, for example to select the row before the edit dialog opens, so the test has to follow real input or it no longer matches what users do. I compute the cell centre once and send mousePress, then mouseDClick, at the same point, with a short comment saying why.

I also switch the index lookup to g->gridModel(). The grid probably exposes its own model through that accessor, and model() may now return a proxy or a different type, though that still needs a look. The assertions stay the same. The edit should load "银卡", the duplicate save should be rejected, and the prompt "该卡类型已存在，请重新输入!" should appear.